Which button Enter clicks is kept apart from the control tables that describe each window. In the button-commands header it is a pair of loose name constants. A table and its Enter constant could drift apart. The default button should be read from each window's control table, so the Qt and Win32 windows cannot disagree about it.

Right now the header holds kMainEnterButton ("按钮1") and kSettingsEnterButton ("按钮2"). Every window looks one of them up in its own way. The Win32 windows answer DM_GETDEFID by resolving the name through ControlId and dereferencing the optional. The Qt main window clicks the named button from keyPressEvent. The Qt settings window marks that button with setDefault and turns off autoDefault on all of them. The control table has a kDefaultButton kind, so the constants say the same thing twice, and nothing ties them together. I'll add DefaultButton(ControlTable), which returns the first entry of that kind or nullptr. The windows and the tests will use it, and the constants go away.

The header comment changes to say Enter clicks DefaultButton() of the window's table and Esc closes either window without saving. I still need to check that the Qt settings window now gets its Enter behaviour some other way once its setDefault code is gone. The tests should pin DefaultButton(MainControls()) to "按钮1". They should also check that clicking DefaultButton(SettingsControls()) saves and closes the settings window.